Loading a large registry-format settings file is slower than it needs to be. The parser makes fresh string copies of every line, trims the same text more than once, and builds each quoted value one character at a time even when it holds no escapes at all. Files with thousands of keys and values pay for this on every load. The wanted outcome is a parser that does less copying for the common cases while accepting and rejecting exactly the same input and producing exactly the same values as before.

Right now `parse` copies each entry of `lines` into a `QString`, chops a trailing carriage return, and then trims, which builds another string. The carriage-return chop is redundant because `trimmed()` already strips it as whitespace. The rest of the loop only inspects the line, so I can hold it as a trimmed `QStringView` and convert to `QString` only where an owned string is really needed: the section path before `split`, and the text after `=` that goes into `value.data`. That text is already trimmed when it is stored, so the second trim and reassignment at the top of `decodeData` does no work. I make `data` a const reference there. I still need to check two things: whether the hex continuation joining can leave whitespace at either end, and whether any other caller hands `decodeData` untrimmed data. If either holds, the trim has to stay.

`readQuoted` walks the string char by char and appends into a new `QString`, which is wasteful when the value has no backslashes. I add a fast path before that loop. It scans from just after the opening quote. If it meets a closing quote before any backslash, it returns that slice whole and moves `pos` past the quote. If it meets a backslash, or runs off the end, it falls through to the existing loop with `pos` unchanged. That way escapes and unterminated strings are handled exactly as they are today.

Tests should pin down several cases: quoted values without escapes, values with escapes and escaped quotes, empty strings, and unterminated quotes. They should also cover lines ending in CRLF, whitespace around `=` and around section headers, and multi-line hex values. In every case the result has to match the current behaviour.